When another program rewrites a contact's line in the book, the line comes back with a new id. The sync planner matches it to its card only when nickname, first and last name are all unchanged and exactly one candidate exists on each side. Any other rewrite, such as an edited name or a line that names nobody, is treated as one contact deleted and one added. The card then loses what the book cannot hold, such as its photo. Rewritten lines should be recognised by the same rule wherever the book is read, and more reliably.

Today `_PairRewritten` collects the unpaired cards whose entry left the book. It keys them by a "person" string built from the nickname, first-name and last-name fields, and skips any line where all three are empty. It then keys the unpaired book records the same way and pairs a person only when exactly one card and exactly one record share that key. This exact-match rule is narrow. One changed character in a name, or a line that names nobody, is enough to miss the match, and the planner then turns an edit into a delete plus an add, which drops the card's photo. The merge code that reads another program's version needs the same judgement, so the rule belongs in one shared place and not in a private helper here.

I'll move that judgement into a shared `PairRewrittenLines` in a new header, which the merge side will include as well. It takes two lists of lines, the ones that left and the ones that arrived, and returns pairs of indices into them. The planner then only has to gather its candidates. `orphans` and `gone` stay in step, one card index and its entry's fields, as do `newcomers` and `arrived` for the unpaired records. Each returned pair maps back through those vectors to `_PairCard`. Unlike the old code, no line is filtered out beforehand for what it names; whether a nameless line can pair is now the shared rule's decision. The loop over `fBook` still stops early when there are no orphans. `PersonOf` and the person-keyed maps go away.

The shared function must keep the one-to-one guarantee the old code had: no card or record may be paired twice, and ambiguous candidates must stay unpaired, since `_PairCard` probably assumes fresh inputs. Tests should cover several cases. A rewritten line with unchanged names keeps its card and photo. Two identical newcomers for one orphan do not pair. Where the shared rule accepts a changed line, the planner and the merge pair it the same way.